Saving the schema fails when the folder holding INDEX.INI and attribute.def does not allow new files, even though both files can be written. Users with such a folder cannot save at all. Saving should then write the files where they are. When one of the files is itself read-only, the user should be told which one, and neither file should be changed.

Today saveSchema, writeIndexIni and writeAttributeDef each build FileStore::Replacement entries and pass them to m_files.replace. When replace fails they print the generic kSaveFailed message. Replacing a file probably means creating a new file beside it and swapping it in, so a folder set to 0555 is enough to make the save fail even though the files could be overwritten. The current LocalFilesTest checks exactly that old outcome: saveSchema returns false and both files keep their old bytes. I want the opposite. When the folder is locked but the files are writable, saving should succeed and write in place. The files should come back normalised to "END\r\n" and "[END]\r\n".

I will route all three writers through one shared helper. It checks every file before writing any of them. If a file is read-only, it prints that file's own message, such as kIndexIniReadOnly or kAttributeDefReadOnly, and writes nothing, so one file is never left rewritten alone. If the first file is written and the second then fails, the message should name both files and say they no longer match. The root branch of the test keeps using /proc, where no file can be created or written, and it still expects exactly one printed message. I will rename the local-files test to describe the folder rather than the failure. I will also add store-level tests for the read-only refusal, which must make no replace calls, and for the partial-write message.